The MySQL connection's default client flags come from a local hard-coded value (8) instead of the MySQL client library's own connect-with-database constant. The default should come from the library's definition so it stays correct and readable. Behaviour with or without the "dbless" property must stay the same.

Right now clientFlags() starts from kClientConnectWithDb, a file-local constant set to 8, unless the "dbless" property is true, in which case it starts from 0. It then ORs in one bit for each entry in kClientFlagNames whose property is true. The magic 8 duplicates what the client library already exports as CLIENT_CONNECT_WITH_DB. That makes the code harder to audit and could drift from the header's meaning. I'll use the library macro directly and delete the local constant. I'm not adding a new named constant because the header's name already says what it is. The macro is probably already available here because the file calls into the MySQL C API, but I still need to confirm the include.

The value should be identical, so nothing should change at runtime. I still want a test that pins it down. With no properties set, clientFlags() should equal CLIENT_CONNECT_WITH_DB. With dbless true, it should be 0. Setting the property named in kClientFlagNames at that bit's position should still OR in the same bit. I'll also grep for other uses of kClientConnectWithDb before removing it.